Emptying a whole register (Siswa, Libur, Presensi or PresensiBulan) is slow on large tables, and when it does not finish the user only sees "belum selesai dilaksanakan" with no idea how many rows are left or why. If the file refuses a batch partway, the pass keeps trying batch after batch against the same file anyway. The deletion should be quicker and stop at the first refused batch. The closing message should say how many rows remain, how many another station added meanwhile, and what stopped the pass, when that is known.

Today DeleteAll reads every rowid of the table into a vector. It then drives BatchWriter::run with one `DELETE ... WHERE rowid = ?` per row, and the options are set to OnBatchRefused::GoOn. Every row is its own statement, so the index pages get rewritten again and again. A batch the file refuses is silently skipped while the pass goes on, even though a busy, full, read-only or vanished file will refuse every later batch the same way. Result records only read, total, deleted, remaining and otherRun. That is why the window has nothing to say beyond "not finished".

I plan to read count, min(rowid) and max(rowid) in one query, then let BatchWriter::runRange delete `rowid BETWEEN ? AND ?` ranges in file order. maxMillis should be larger so each batch covers more rows per index page. Keeping a per-row list with bigger batches would still cost the memory and the per-row statements. A refused batch now ends the pass, and I record its Refusal in a new `stoppedBy` field. The header needs WriteUnit.h for that type. After the pass, the rows with a rowid above the snapshot's last are counted into `added`, because rows another station inserts probably land there and are meant to stay. The doc comments must now say that a refused batch leaves its own rows and every later row in place.

There are a few edge cases. For an empty table, max is null, so I use the range 1..0 and still report (0, 0) progress. Progress reports the rows deleted, clamped to total. The window needs a message that lists what remains, what was added, and the refusal text. The test should check that the title climbs through deleted counts before the end and then clears, that nothing outside the range is touched, and that the rows are gone afterwards.